The one-line JSON result written for each file assumes stereo 16-bit input. It reports only "left" and "right" channel stats, gives no sample format or channel count, and holds the peak and thresholds as whole numbers. A script therefore cannot tell what kind of file was read. Mono or float files cannot be described properly, and a float peak above full scale cannot be shown. The wanted output keeps the existing keys for stereo integer files, so current scripts keep working. It also adds "sampleFormat", "channels", a "perChannel" array for any channel count, and a "warning" when the header overstates the file. Float values such as the peak and thresholds should be reported as they are.

Today FileResult holds sampleRate, samplesPerChannel and peakLevel as std::int32_t, and the clip thresholds are integers too. fileResultJson writes "sampleRate", "samplesPerChannel", "peak" and "peakDbfs". For each level it writes "left" and "right" from channels[0] and channels[1], using an empty ChannelClipStats when a channel is missing. dbfsOrNull takes an int32 level. This works while every input is 16-bit stereo PCM. Now files can come in other encodings and channel counts, and this output can't describe them. A mono file would still get a zeroed "right". A float peak of 2.0 could not be stored at all.

The result now carries a SampleFormat instead of a bare sample rate. It also carries a double peak in the file's own units, a 64-bit sample count, and a warning string for files whose header claims more than they hold. The JSON writes "sampleFormat" and "channels" after "sampleRate". It writes "warning" only when one is set, just after the status. dBFS is computed against the format's full scale, so a float peak of 2.0 comes out at 6.02 dBFS rather than being clamped. I don't want 16-bit scripts to start seeing 32567.0 where they saw 32567. So peak and threshold values go through a helper that emits an integer for integer encodings and a double only for float ones.

For channels, I could replace left and right with a single array. That would break every consumer that reads "left" and "right" today. Instead I keep those two keys whenever the file has exactly two channels, and I always add "perChannel" in channel order. Stereo output stays a strict superset of what it was, and mono or multichannel files get an honest list with no invented right channel.

There are edge cases. Some levels are never reached and have no counted channels. The old code handled that by substituting empty stats. Now I resize the stats vector to the format's channel count, so such levels show zeros for every channel. The channel count goes through std::max with zero first, so a negative count can't turn into a huge size. A threshold of 0.0 still gives a null "thresholdDbfs". Refused results still print only input, status and message, even if a sample rate was set on them. The odd-name case still has zero samples, so it has no events per second to divide out.

The test has to follow the renamed fields: format.sampleRate and peak instead of sampleRate and peakLevel. Every existing expected line for a non-refused file now includes "sampleFormat":"int16","channels":2. That relies on the default SampleFormat being 16-bit stereo, which I should confirm in the header. Each level line now ends with the "perChannel" array before the report name. For the clipped case I'll factor the left and right objects into strings, so the same text appears both under its key and inside the array. Elsewhere the callers change as well: the peak text in the console output needs the format, and refusals carry a message string rather than an error enum.

The new mono float case pins down the rest. It has a warning, encoding Float32, one channel and a peak of 2.0. Its expected line shows "warning" placed before "sampleRate", "float32" with one channel, a peak written as 2.0 with 6.02 dBFS, and no "left" or "right" keys. It also shows a level at threshold 1.0 with thresholdDbfs 0.0 and one populated per-channel entry, while the other levels have threshold 0.0, null dBFS and a single zeroed entry.